The same note-set lookup helper, which turns a set index into a reference to the score's set, is copied into many source files and one header, in both const and non-const forms. I want a single shared definition next to Score, so the copies cannot drift apart. The declaration of the now-unused untitled-name helper should also be dropped.

Today almost every file that works with note sets defines its own `setAt` in an anonymous namespace, each casting the int index to `std::size_t` into `s.noteSets`. One file has only the const form, and another header carries both as inline functions. I'll declare both overloads inline in this header, right after `Score`. Every local copy then has to go, because an anonymous-namespace copy next to the shared one would make calls ambiguous, and the other header's inline copies would clash outright. Nothing checks the index, just as before.

While restructuring the clear and new-song paths, `newSong` stops building the untitled window title itself and reports through `ui.songStateChanged` instead. `untitledName` then probably has no callers, so I'll drop its declaration and still need to check for its definition and any other uses. A build of every file that included a copy is the main check. A small test should confirm that both overloads return the same element as `noteSets[index]`.